At a display scale above one, the game's popup menus get a larger font, but their other metrics (margins, check marks, arrows, item padding) stay at the desktop style's normal size. The menus then look cramped and out of proportion. They should look the same as the scaled dialogs.

Today Build creates the top-level QMenu and gives it a WenQuanYi Micro Hei font at kFontPixels times scale. It sets no style, so the menu keeps whatever style the application uses. Fill passes only the font to each popup submenu. Every non-font metric therefore stays at scale one. The dialog code is moving off its private Fusion pinning onto a shared ScaledStyle(scale) from platform/qt/ScaledStyle.h. I want the menus to use that same helper rather than set up their own style, so menus and dialogs share one look at each scale.

In Build I set ScaledStyle(scale) on the result. In Fill each submenu copies menu.style(), the same way it already copies the font, so nested popups inherit the scale without Fill needing the scale passed in. Who owns the style object returned by ScaledStyle, and how long it lives, still needs checking. A test should pin down that a nested submenu's style() equals its parent's style() and matches ScaledStyle(scale) at scale two.